When the products document holds a comment, CDATA section, processing instruction or tag longer than the XML reader's markup bound, for example a very large compatibility-check script in CDATA, the document is dropped. The only thing logged is the generic "failed in to init producs data with XML Parser" warning. The log should also say why the document was refused, so that support can tell an oversized section from a malformed document.

Today, when initWithXMLString fails in ProductsData::ensureDocumentLocked, it logs the generic warning and returns false. Nothing records the cause. The pre-scan in the XML limits code only measures start tags against the attribute bound, and its error text is hard-coded to the attribute message. Comments, CDATA sections and processing instructions are skipped over without being measured. So a document the parser refuses for markup length leaves no reason behind. I'll have the scan keep an error_ member. pastSection will measure the span between the delimiters, and when a section is left unclosed the span runs to the end of the text. startOrEndTag will check the tag's length as well as its attribute count. Both length checks share withinLength, which sets the length message.

In ProductsData, after the parser fails, I'll run XMLDocumentLimits::withinLimits on the text. If it reports a reason, I'll log "The products document is refused: " followed by that reason. The existing generic warning stays. I'd rather not change the parser's own interface here.

In the reader tests, each kind of piece at exactly kMaxMarkupLength should still parse in strict mode. One unit more, closed or unclosed, should fail in both modes with the exact reason. The products test should pad a CDATA script past the bound and expect both warnings and an empty script.